Sessions with many instances of the plug-in cost too much audio-thread time per instance. On each block, an instance's memory has usually dropped out of the cache since its last turn, so the block pays for a string of cache misses before the engine does any work. Those misses can cost more than the engine's own arithmetic. The processor's output must stay exactly the same. Each instance should become cheaper when many run on one audio thread, both in processing and in bypass. A block that runs before the engine is prepared must still pass defined, zero gains to the display history.

Today `DruvinaProcessor` keeps two scratch arrays, `detectionTranche` and `gainsTranche`, as `std::array<float, tailleTranche>` members, with `tailleTranche` at 1024. Every instance therefore owns its own pair. In a session of many tracks, each instance's pair is cold when its block comes round, and so is the rest of what the block reads: the raw parameter values, the measurement state, the engine and the display flux with its delay line and history rings. `traiterBloc` touches these one after another, so the misses arrive serially and their latency adds up.

I plan to fix this in two ways. First, I'll move the two scratch arrays onto the stack inside `traiterBloc`. The audio thread runs every instance, so the same stack addresses are reused from one instance to the next and stay hot. That removes 8 KB of cold memory per instance at no cost. I prefer this to keeping members and prefetching them, because it removes the traffic rather than hiding it. Second, for memory that genuinely belongs to each instance, I'll add a const method at the top of both `processBlock` and `processBlockBypassed`. It issues prefetches for the seven parameters' `valeurBrute`, for `mesures` (for writing), and then asks the engine and `fluxColonnes` to do the same for their state and the history rings. That way the misses overlap instead of queuing. Bypass shares the treatment because it also calls `autoReglage.capturer` and probably feeds the display. Prefetches are hints only, so they cannot change results. `__builtin_prefetch` is a GCC/Clang builtin, though, and any MSVC build needs a look.

There is one edge case the move creates. The member arrays were value-initialised with `{}`. As far as I know, the engine writes no gains before it is prepared, so an unprepared block used to hand zeros (or earlier values) to `fluxColonnes.ajouter`. Stack arrays are uninitialised, so that path would now pass garbage to the display. I'll guard the call with `moteur.estPrepare()` and otherwise fill `longueur` zeros with `std::fill_n`, which needs `<algorithm>`. The detection array needs no guard, since every sample up to `longueur` is written before use. I also need to switch the `.data()` calls and `size_t` indexing to plain pointers and ints.

Other parts have to change alongside this. The header loses the two members and gains the declaration, with a comment on why the scratch lives on the stack. `FluxColonnes` and `MoteurTransitoires` each need their own prefetch method. It also makes sense to shrink the detector's window into a single buffer, so there is less to fetch. Four KB a block ends up on the audio thread's stack per array, which should be fine but is worth keeping in mind.

For tests, the processed audio and the history columns must match the previous behaviour bit for bit at several block sizes, including sizes that are not multiples of four and sizes above `tailleTranche`. A test should also pin down that a block processed before preparation writes zero gains into the history. The performance claim belongs to the session bench: compare per-instance audio-thread time across track counts and block sizes, against the peer and an older build on the same machine.